When the MQTT broker's host name can't be resolved, the refusal only says the library's vague "Lookup error." with no reason. The refusal message should give the resolver's own explanation for why the name didn't resolve, so users can fix their broker setting.

Today startConnection builds the refusal text from reasonOf(rc) when the connect call fails, adds any libraryError_ in parentheses, and notes State::Refused. For MOSQ_ERR_EAI the mosquitto string is just a generic lookup error. The resolver's actual reason (unknown name, temporary failure and so on) is lost. I plan to detect MOSQ_ERR_EAI only. In that case I redo the lookup of settings_.host through a small platform helper, kw::lookUpHost, which returns a kw::Failure. If that failure is set, I use its text() as the reason. If the second lookup happens to succeed, the library's reason stays, so nothing is lost. Other return codes and the libraryError_ suffix keep working as they do now.

I'll need to add the helper in platform/host_lookup.h, plus its source, and include the header. A test should start a publisher against an ".invalid" name. It should check that lastError contains "host:port: look up 'name': " and that exactly one Refused state change is recorded.